The match-setup window (frmKampOppsett) cannot print. Its match-order print entry, Print_Kamprekkefolge, is an empty stub, and the window has no controls to start a printout, to pick an alternative PDF printer, or to get help on printing to PDF. Users who set up a schedule here cannot get a paper or PDF copy of the match order, so they have to go elsewhere or copy it by hand. The window should offer these print actions next to its other command buttons, and printing should produce the match order for the chosen number of teams.

Today frmKampOppsett overrides Print_Kamprekkefolge(int) with an empty body, as it does the Vis_Kampoppsett variants. Its command column in lagKontroller holds only SSCommand5 and C_Avbryt. So the print path exists in the interface but does nothing, and no button reaches it. I will make Print_Kamprekkefolge a real override taking antallLag. I will also add three buttons: C_OK, which stores the free text and prints, SSCommand3, which picks the alternative PDF printer used by every printout, and C_HjelpomPDF. Each gets a click handler. A private lagUtskriftsknapper(QBoxLayout*) inserts them into the command column between SSCommand5 and C_Avbryt, and utskriftsstandard probably sets the print defaults. The bodies go in a separate source file for printing, which keeps the already large form file from growing further.

The window should not reach directly for the main window's printer. I will route output through three std::function members. skrivUt hands a Canvas-drawing callback to the main window's printer in the printer font. skriverKlar reports whether the printer can take a job, meaning whether the orientation can be set. skrivervalg runs the printer dialog on a QPrinter and returns true when a printer was chosen. This way a test can swap in its own canvas and a fake printer choice without needing a real printer. A virtual hook or a direct reference to the main window would tie the form to global printer state. That requires forward declarations for Canvas, QPrinter and QBoxLayout, plus the functional header.

The edge cases need thought. If skriverKlar returns false, C_OK must not print. If skrivervalg returns false because the user cancelled, the current printer must stay as it is. I still need to check what happens when these callbacks are left unset, and who sets them in production. A test should use its own skrivUt to capture the canvas and check that C_OK prints the match order for the given number of teams and stores the free text.